The backend client has no proven limit on how much of an answer it takes in, or on how many redirects it follows. If a peer answers a sign-in or any other call with tens of megabytes, the client should not hold all of it in memory or freeze the window while it arrives. It should fail with the usual answer-format message, and for sign-in with the sign-in's own format message. Redirect chains should be followed up to ten hops and refused beyond that with the network message. Tests should pin all of this down.

The client test suite covers headers, status rules, failure kinds, connection timeout and send timeout. Nothing in it checks what happens when the backend sends far more than any endpoint ever does, or when it keeps redirecting. Without such checks, a client that buffers a whole reply and then parses it could let a huge body raise memory sharply and keep the event loop busy, so the window would stall. The same goes for redirects: a chain with no cap loops forever, and a cap set in the wrong place fails quietly. The limits probably live in the shared HTTP exchange header as an answer-body bound and a maximum redirect count. The tests should refer to those names instead of repeating the numbers.

For the size bound I check two sides of the limit through a sign-in. A body 1024 bytes under the bound has to be read completely. Because it carries no token, the sign-in fails with the generic user-facing text. That is how I tell "read and rejected" apart from "refused unread". A 50 MB body has to give the sign-in's format error, "登录服务返回格式异常，请检查网络或稍后重试". After that, a plain GET on /v3/client/me with the same oversized body has to give the answer-format error, whose text form is "Exception: " followed by bffUnexpectedAnswerFormat. The fixture backend probably needs a fault option that pads a path's body to a given byte count. That part still needs a look.

"Not held in memory" and "not holding up the loop" need to be measured, not just assumed from the error text. For the loop, I use a small meter: a QTimer that fires every 10 ms and records the longest gap it sees between firings. I require that gap to stay under 100 ms. For memory, I read VmRSS before the call and VmHWM after it from /proc/self/status. I reset the peak first by writing "5" to /proc/self/clear_refs, so earlier tests do not inflate the high-water mark. Growth has to stay under 32 MiB, which is well below 50 MB, so a client that buffers the whole body fails clearly. This is Linux-only, which is fine for a poll-based test that already uses Linux interfaces. The meter lives in a std::optional, so I can stop it right after the call and keep later work out of the measurement.

For redirects I test ten and eleven hops. Ten must end at /v3/client/me, and the answer there without a token is the account's 401. That proves the chain was followed through to a real endpoint. Eleven must fail with the network text, and no request may have reached /v3/client/me. Each hop gets its own path, /hop/N. The reason is that the client may resend a request over a connection the server closed. If several hops shared a path, a resent request could be counted as another hop and shift the count. The fixture backend probably needs a "location" fault option that answers with a redirect.

The profile download path shares the same redirect cap. Its redirect test is probably worth turning into a data-driven test for one, ten and eleven hops. In the eleven-hop case it should check that the last logged request is the hop at the cap, so both clients are held to one limit.

The header comment of this test file also needs updating to mention the answer bound and redirects. The new includes are QElapsedTimer, QFile and QTimer for the meter and the memory readings, and the exchange header for the shared constants.